On the developer "Squads" screen, the two lists (clubs short of players, and lines with no players) have scroll arrows that do not show whether there is anything to scroll. In a world where every club fields sixteen players, both lists are empty, yet nothing marks their arrows as unusable. The arrows of each list should be greyed when the list fits in its rows: the same icon, only darker. They should be lit once the list holds more entries than it shows. That way a developer can tell at a glance whether a list runs past its rows.

The existing Squads test builds a world where every club fields sixteen, reads the deficient clubs through DevSquads_DeficientCount and DevSquads_DeficientClub, and checks that none show. It then adds absences and a club without keepers and checks the lists and the click that opens a club. Nothing in it looks at the scroll arrows beside either list. The screen code probably draws them the same way whatever the list's length. I want the arrows to follow whether the list can scroll.

On the screen side, each list needs to compare its entry count with the rows it displays and draw its arrows greyed or lit to match. The test also needs the number of entries in the lines-with-no-players list. I will expose it as DevSquads_EmptyLineCount, next to the deficient-club accessors, so the test can confirm it is 0 in the full world and 7 later. Reading the pixels also needs FrameRgbOf and WorkPixel. The test file will probably have to include the menu_run support header for them, and that is worth checking when I build.

I do not want to compare an exact pixel hash against a stored image. That would tie the test to the icon artwork and to the palette. Instead I will sum red, green and blue over the arrow area of the empty-lines list, from x 586 up to 615 and 33 rows down from y 300. In the same area I will count the pixels that differ from the pixel directly above, which measures the icon's edges. Greyed should mean the same icon, darker, and not a missing icon. So the check is that the greyed brightness is below nine tenths of the lit brightness, while the greyed edge count is at least nineteen twentieths of the lit count. A blank or blacked-out area would fail the edge condition, and an unchanged icon would fail the brightness one.

The boundary matters. The list shows six rows, so six entries still fit and should leave the arrows greyed. The lit case has to be exactly one past that. The test already has one club without keepers, so I will strip the keepers, position line 0, from clubs 4 through 9 of the second division row. I do this by moving them to club 255, which gives seven lines. I will assert the count of seven with ASSERT_EQ before reading pixels, so a wrong setup stops the check instead of producing a misleading brightness failure.

The greyed picture is taken in the first pass, while the world is full and the count is 0, and the lit picture comes from a fresh run of DevSquads_Table after the extra keepers are removed. I will rewrite the comment above the test to say that an empty world greys the arrows of both lists. The deficient-club list's arrows should follow the same rule, though this test only measures the empty-lines pair.